Reading a decimal written with an exponent has two problems. First, it is far too slow when a long mantissa meets a large exponent: a 100,000-digit mantissa with an exponent near 100,000 can take seconds, because the cost grows with the square of the text length. Second, when the divided-down result rounds to a whole or shorter number (for example "5e-31" gives 0, or "9.999…e0" gives 10), the value keeps a stale fraction divider instead of its shortest form. Exponent input should read in time linear in its length. It should give exactly the digits and divider that multiplying or dividing by the same power of ten gives, reduced to shortest form.

Today `CDecimal::Parse` reads the mantissa and then applies the exponent through the general arithmetic. A positive exponent does `value *= CDecimal(CBigInteger::Pow10(exponent))`. A negative one goes through `value.Divide(CDecimal(CBigInteger::Pow10(exponent)), detail::kBigIntDivideByZero)`. Both build a full big integer for 10^e and run a general limb multiplication or long division against the scaled mantissa. With a mantissa of a hundred thousand digits and an exponent near 100,000, that cost is quadratic, and a single value takes seconds to read. There is a second issue. The table case "5e-31" ends as "0" but keeps a fraction divider of 30. So after the quotient is rounded to the digit limit, nothing brings it back to its shortest form.

Multiplying or dividing by a power of ten is only a digit shift. So I want a private `ScaledByPow10(unsigned exponent, bool divide)` next to `Divide`, declared in the header, that works on the scaled magnitude directly. The other way would be to make the big-integer multiply and divide faster in general. That is a much bigger job, and it still would not reach linear time.

The hard part is matching the existing rules to the last digit. For a product, I take `ScaledMagnitude(m_count, …)`, shift it up by `exponent` with `detail::MulPow10`, and `Assign` it with the same count. For a quotient I copy what `Divide` does. The dividend first gains `m_maxDivider + 2` guard digits. Then I divide by 10^(exponent + m_count) with `detail::DivModPow10`, which truncates. Finally I assign with those `digits` as the fraction count. Both paths end with `Rationalise` and `LimitFractionDigits` as `Divide` does. Whether `MulPow10` and `DivModPow10` already exist in `detail` with these semantics still needs a look; if not, they have to be written as plain limb shifts. The sign comes from `IsNegative()`. The over-limit exponent checks and the path that sets the value to zero stay as they are.

In `Parse`, after scaling, whenever the exponent stage was reached I call `Rationalise` and `LimitFractionDigits` once more. The reason is that a quotient rounded to the limit can end in a zero that the first pass did not strip. That changes the expected dividers for "5e-31" and "5.001e-31" to 1. New cases like "1.0000000000000000000000000000004e-1" → "0.1" and "9.999…9e0" → "10" should pin this down.

Edge cases to watch are a zero mantissa, negative mantissas, an exponent of zero, exponents around the guard-digit boundary (29, 30, 31, 33), and the limit set to 30, 5 or 0 places. "2e-32" should truncate to 0, while "-6e-31" keeps its last digit. One catch for comparison: reading a mantissa alone rounds it to the limit, but the exponent form does not. So a sweep can only compare mantissas whose divider the current limit leaves intact.

The main test sweeps mantissas, exponents and limits. It checks that "m e k" and "m E-k" give the same string and `GetFractionDivider()` as `mantissa * Pow10(k)` and a rationalised `mantissa / Pow10(k)`, and counts that enough pairs were actually compared. A second test reads a 100,000-digit mantissa with e100000 and e-99990, plus a "-0.…E-5" form, and checks the exact digits. That test guards against the quadratic path coming back, and also checks that the truncation and rounding still hold at that size.